The test sources no longer match the project's formatting style. Includes are out of order: a local header sits after the model headers, and in one GUI test a Qt header is misplaced. Some lines run past the usual width. Adjacent string literals are crammed onto one line, and access specifiers and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated noise in their diff, and reviews suffer. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this transcription test file, the includes list "model/erreurs.h", "model/fichiers.h" and "model/texte_figure.h" first, and only then "lecture/transcription.h" and "dossier_temporaire.h". The formatter sorts includes alphabetically within a block, so the last two belong at the top. Several statements also exceed the column limit. These include the `Texte_figure` call in `meme_image_avec_la_virgule_decimale`, the `fautive` string, and the `EXPECT_NO_THROW` at the end of `fonction_fautive_nommee_a_sa_ligne`. The `debut` vector in `l_echantillonnage_rend_la_figure_intacte` packs two strings per line, which the formatter will not keep once the list has to wrap.

The problem is simple: these files differ from the formatter's output throughout. The fix is to apply the project's style, which is probably a clang-format configuration, rather than to hand-tweak a few lines. Then the next run of the tool is a no-op and later changes show only real edits. Hand-picking only the worst lines would leave the same drift in place to resurface.

The part I have to watch is the adjacent string literals such as "\xE9" "es" and "\xE9" "e ligne 9 ...". They are split on purpose: a hex escape keeps consuming hex digits, so writing "\xE9es" would swallow the following 'e' into the escape and change the bytes. The formatter only moves the second literal onto its own line, aligned under the first. I must not merge them while I'm in there. The same holds for the `Cas` initializers in `fonction_fautive_nommee_a_sa_ligne`. Once they break, each field goes on its own line (name, lines, line number, usage line, message), and the concatenated message string ends up wrapped across lines. That is ugly but byte-for-byte identical. In `Pas_une_figure`, the `figure_en_utf8` entry breaks the same way, with its `nullptr` on its own line.

The other test files have the same problems, so they get the same pass. The command-line tests have misordered includes, `protected:` written flush left where the style indents access specifiers by two, and long `EXPECT_NE` and `Attendre_echecs` calls. The Qt test of the main window has `QClipboard` listed after `QListWidget` and `private slots:` unindented. It also has a trailing comment after `QVERIFY(form1_->close())` that the formatter aligns with the comment on the next line. A one-line member function `Figure` in the command test becomes a braced body because it no longer fits.

Reordering includes could in principle expose a header that relies on something included before it. "dossier_temporaire.h" and "lecture/transcription.h" now come first, so if either is not self-contained the build will say so. I'll check that the test targets still compile rather than assume they do.

There is nothing new for a test to pin down, since no assertion, expected string or input changes. The check is that every suite passes exactly as before. Running the formatter over these files once more must produce no further edits, which shows the style is now settled. I'll also scan the split literals once more to confirm that every "\xE9"-style escape is still followed by a closing quote before the letters that come after it.